Today a mod can only be installed by picking one archive in the file dialog. Users want to drop several archives on the dialog at once, or name them when the program starts, and have them install as one batch. Every .zip should go the same way a picked one does, and anything else should be skipped. The activation question should be asked at most once for the whole batch, including new mods inside packs. That answer should not carry over to later installs. Any failure message should appear at most once, at the end, and the mod list should be rebuilt once.

Right now the install pipeline file holds everything about where a staged mod ends up. That includes `ActivationChoice`, a local class with two modes: `AlwaysAsk` for a single archive, and `RememberedIn`, which remembers the answer in the dialog's `activateChoice` within a pack. The same file holds `PlaceMod` and its helpers, all in an anonymous namespace. `InstallRoots` builds the Mods and inactivemods paths. `InstalledRoot` finds an existing copy, trying Mods before inactivemods. `NewModTarget` asks the question, creates the root, and joins the name onto the root spelled with the old double separator. The replacement file only knows how to swap a staged folder over an installed copy without losing it.

A multi-archive install needs the same placement logic. It also needs a choice that lives only for one drop and is not written into the dialog's `activateChoice`, which should still read -1 afterwards. So I am moving `ActivationChoice` into its own header. I am also moving `PlaceMod` and its three helpers into the replacement unit, declaring `PlaceMod` in that header and widening the header comment to cover where a mod goes. I could keep them local to the pipeline file, but placement and replacement belong together. A public `PlaceMod` that takes a choice lets every install path pass whatever choice fits it. This unit now needs `game_folder.h` for `GamePath` and the folder names. Its header also needs `window_seams.h` for `DialogContext`.

The behaviour must not change. A name whose child path does not fit returns false before anything happens. When something exists at the name but is not a folder, `IsFolder` fails, we return false, and the file stays. An update goes through `ReplaceInstalledCopy` with `MoveWithoutReplacing` and never asks the question. Only a genuinely new mod reaches `NewModTarget`. There the question is asked, the root is created if missing, and the double-separator spelling is kept as it is.

The tests should cover the whole batch. A drop mixing an update in inactivemods, a pack, a plain archive and a text file should ask exactly once. It should update the old copy where it lies, put the new mods under Mods, and skip the text file. A second drop must ask again. The window's enable calls should show exactly one re-enable, at the end, and there should be one erasing rebuild of the list.